The comment on dry() describes the dry state as ALSA no longer reporting a delay. That misstates what actually happens. The device keeps the stream dry until there is more to write, because the server may still be playing the last few ms. The comment should say so, so readers don't misjudge when the dry state ends.

The current comment on dry() and ranDry() says the stream ran dry with everything written "and ALSA no longer tells a delay". That frames the state as something ALSA imposes by going silent about the delay. The real reason the state lasts is different: the device deliberately leaves the stream dry until it has more to write, because the server may still hold the tail. I am rewording the comment to give that reason. The rest stays as it is. The first ranDry() call notes the delay ALSA told then, or nothing if it was not known. From then on dryHeardTo() counts that tail as heard as time passes at the stream's rate. This lasts until ALSA is prepared again through restartCount, rewind or clear.

This is a documentation-only change. Neither the interface nor the behaviour changes, so there is nothing new for a test to pin down. Existing tests of dry(), ranDry() and dryHeardTo() should still hold. In another file, the note about close() now points at waitUntilIdle() for its idle moment. That is a comment-only edit too, and it does not touch this class.